Parts of the source no longer match the project's formatter. In the repeat-rule and database tests, long data rows are wrapped by hand at different points than the formatter would choose, and a few other files have similar drift: an include listed out of alphabetical order and long expressions that run past the line limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would probably complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

The test file in front of me builds its data-driven cases with QTest::newRow followed by a chain of << operands: the rule text, a start time, a "now" time, an expected verdict such as due, notYet or unreadable, the expected next occurrence or none, and the rule that should remain afterwards. Many of these rows were broken by hand, usually right after the second at(...) call or after the first one, so each line stops well short of the limit while the next line carries the rest. The formatter packs operands greedily, filling each line until the next operand no longer fits. That difference explains every mismatch in this file, including the CREATE INDEX statement, where the formatter prefers to break before QStringLiteral rather than inside the call's parentheses.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter afterwards, and the same happened elsewhere: in the schedule helper the repeatColumn ternary and the QVariantList passed to run() overflow the line, the fuzzer's QString::fromUtf8 call breaks at an awkward place, one widget file lists QComboBox before QCloseEvent, and one source has a blank line between the libical include and the standard headers. I plan to reformat every affected file together so the tree ends up consistent in one step.

There is an alternative I consider. The data rows read somewhat like a table, and I could wrap them in clang-format off and on comments to keep the hand-chosen breaks. I don't think that is worth it. The hand breaks are not aligned into real columns anyway, since rows already differ in where they split, so little readability is lost. Exempt regions also drift over time because nobody checks them. Letting the formatter own the whole file is simpler, and it stops future edits from producing unrelated whitespace noise.

I need to be careful that only whitespace moves. Every string literal, including the rule texts like "FREQ=MONTHLY;BYMONTHDAY=-1" and "FREQ=DAILY;UNTIL=20260103T090000", must stay byte for byte the same. Every at(...) argument and every expected verdict must stay in the same position in its row, since the column order is what binds values to the fetch columns. Some rows, such as "no such part" and "prose", already match the formatter and stay as they are. In the include changes the order of Qt headers shifts, but that cannot change meaning, because each header stands alone. Removing the blank line after the libical include may change how the formatter groups those includes, so I will check that the resulting order still compiles cleanly.

The schedule helper deserves a second look after reformatting. Its ternary inside the QVariantList and the trailing + rule(false) now sit on different lines, and I want the continuation indent to make it clear that rule(false) is appended to the whole list and not to the ternary branch. Operator precedence does not change, only the layout, but a misleading layout there would confuse readers.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with exactly the same rows and the same expectations as before, the fuzzer target still compiles, and running the formatter over the tree afterwards reports no further differences.